The service status line (the READY/STATUS text) names each terminal's state and the last job, but nothing about serial line errors. A COM port whose line keeps seeing framing, parity, overrun or break errors looks healthy from outside. The status should also name each port that has had line errors since it was opened, with its counts.

Today ServiceStatusText builds the terminal part, then returns early when there is no lastJob. If it has a job, it appends the formatted time and the pair. That early return is the problem: any text that should come after the job part has to be added whether or not a job happened. So I turn the job part into a conditional append and then walk every port with one array of optional counts. A port shows up only when it has counts and AnyLineErrors says one of them is nonzero. It is worded through LineErrorWords, the same wording the trace uses, and numbered COM1 up. A port not open, or whose driver keeps no counters, is nullopt and gets skipped. A port with all zero counts is skipped too, so a clean line adds nothing.

The header gets a defaulted parameter, so existing callers keep working. TForm1::ServiceStatus fills the array from PortTable's LineErrorTotals. A test should pin down four cases. First, output without errors is the same as before. Second, the errors part appears after the job part, and also when there is no job. Third, an all-zero port is left out. Fourth, the wording matches the example in the header comment.